The fuzz target for file-name rules checks how names are accepted and where a path is cut, but it never checks how a name becomes a stored lyric file name. A bad mapping could produce a non-plain component, or names that do not round-trip. The fuzzer should cover storing names, so these properties hold for arbitrary input.

Right now the fuzz entry point runs both name rules over arbitrary bytes and checks FindLastSeparator against a CP932-aware path and a plain rfind. It does not touch the store's mapping from an artist or title to a file-name component, which lives in the lyric-file code. That mapping needs the same adversarial input: any name, however odd, has to turn into something IsPlainPathComponent accepts. Otherwise the store could write a file outside its directory or fail on an odd title.

I am adding properties rather than a separate target, because the input name is already built here. StoreName of any name must be plain, and mapping it again must leave it unchanged. A name that is already plain must pass through as it is. NamesFromFirstLine also needs a check: when it recovers a real artist and title from a first line paired with stored names "a" and stored, storing those recovered names has to give back the same stored names. The include for LyricFile.h and the header comment need updating to match.